Each benchmark program builds its own scratch folder under the system temp directory, named from a per-program prefix and the process id, and registers its own exit-time cleanup. The four copies can drift apart. Scratch folders should be created and cleaned up the same way everywhere.

Today `Prepare` in the dialog benchmark sets `g_root` to the temp directory joined with "cavix-bench-dialog-" and the pid. It builds the "shipped" and "big" private installs under it. It then registers a `std::atexit` lambda that calls `fs::remove_all(g_root, ec)` and ignores errors. The check, scene and tables benchmarks repeat this with their own prefixes. The tables one does the cleanup after writing its .tab and .ini files. The "big" install here receives a table of roughly 100 MB by default, so a folder that is left behind is costly. I want one helper in `bench/scratch.h` that takes a short tag ("dialog", "check", "scene", "tables") and returns the folder path.

The helper has to own the cleanup, so each local `atexit` goes away. It should keep its own copy of the path rather than rely on each caller's global. I need to check whether it creates the directory. The tables benchmark still calls `create_directories` on a subfolder, which works either way. The name should stay unique per process so parallel runs don't collide. A test should check three things: the folder exists and carries the tag, two processes get different paths, and the folder is gone after normal exit.